When the value of a planned call-parameter assignment is a short form that can be peeked, the fast path still does everything the general way does. It records the assignment's bound positions and sets the expression targets and subscripts, but nothing ever reads them. This adds work on a hot path. The short-form case should only compute and store the value, and the parameters, errors and results the script sees should stay the same.

In RunPlannedParamAssign I first peek the value into a ShortPeek. After that I always call RecordAssignPositions and write g_exprTargetFlag, g_exprSubscripts, g_exprSubscriptCount, g_exprTargetVar (53) and g_exprTargetElement. When the peek succeeded I also call CommitShortForm, which overwrites those targets again. Those bound positions and targets are scratch. Every later command binds or evaluates before it reads them, and the next assignment reads its own records. So on the peeked path all of that writing is wasted. I'm dropping ShortPeek and CommitShortForm entirely. PeekShortForm will write just an int64_t, and the recording and target setup will run only when StepsMayRun() is false or the peek fails, right before EvalStepsInline. I could have kept ShortPeek and only skipped the commit, but then the struct would carry fields that nobody uses.

The same reasoning covers the call path. PeekPlanRecords will write values straight into values[k + 1]. StorePlannedInts will take a values array instead of reading g_boundArgs.value, and BindPeekedRecords goes away. The index bounds check still comes before any of this, so a bad subscript still fails with nothing written. The assignment test should stop probing the targets and bound positions. It should compare only what the script can see, with and without plans: the frame's parameters and count, the errors and the results.